After a day of switching between companies, a freshly created company that never had an Excel mapping ends up with an excel_mapping.yaml in its folder. A company without a mapping should keep having none, so it does not pick up another company's column mapping.

The store test switches through companies and then lists the data root, the firmen folder and the new company's folder. It currently accepts config.yaml and excel_mapping.yaml in the new company's directory, but that company never had a mapping. My guess is that switching away copies whatever mapping file sits in the data root back into the company folder. That root file probably still belongs to the previously active company, so the fresh company inherits a mapping that was never its own. The fix should save a mapping back only when the company actually had one, and clear the root copy when a company without a mapping becomes active. Removing the file after the fact would not be enough, because the wrong mapping would already have been in use while that company was active.

The test should require that the new company's folder holds only config.yaml after the round of switches. The other expectations should stay the same: the data root entries, the firmen listing, companies.json naming "meine-firma" as active, and no credentials removed. Separately, deleting a company is being guarded so it refuses while invoice folders are inside the company directory. That guard needs its own check when deleting a company.